A search task allocates fresh arrays for every window it fits. It builds the states and slopes of each degree, then copies them into a new Derivatives. When many tasks run window after window, the same large buffers are allocated and freed over and over. Callers should be able to hand in storage that persists across tasks and windows, so that a run reaches a steady state without allocating. The results must stay bit-for-bit as they are today, including the sharing of centre fits between neighbouring degrees. The existing value-returning calls should still work for callers that do not care.

Today WindowSums builds and returns a new vector for every window and degree. LocalFits builds a new Derivatives. SeriesFits wraps LocalFits and then calls FillAcrossBreaks. WindowFits caches the computed arrays in states_ and slopes_, keyed by the degree that produced them. Of() then copies those arrays into a fresh Derivatives by value. RunTask constructs a WindowFits for each task and passes fits.Of(degree) by value into DegreeCandidates. Every task therefore pays for new allocations of rows × dimension doubles several times over, and all of it is thrown away afterwards.

The fix is to let storage live outside the call. WindowSums will write into an output vector that is resized in place, not returned. LocalFits gets an internal LocalFitsInto that takes the Derivatives to fill. It must keep the capacity of result.states and result.slopes. Assigning a fresh Derivatives would drop that capacity, so I move the two vectors out first, reset the struct, and move them back. SeriesFits gains an overload that writes into a caller's Derivatives. The old overload becomes a thin wrapper over it, so existing callers and the behaviour stay the same.

WindowFits is the harder part. I could keep the cache as vectors inside the object, but that memory dies with each task's WindowFits. Instead the cached arrays will live in a pool that the caller can own, given by an optional pointer in the constructor that falls back to an own_ member. The cache then records indices into the pool instead of vectors. Computed takes the next slot (used_++) and grows the pool only when it is short, so the inner vectors keep their capacity from earlier tasks. One subtlety: the pool may be resized between the call that computes the states and the call that computes the slopes, and resizing invalidates references. So Computed returns an index rather than a const reference, and Into looks up both arrays only after both calls have returned. Into uses assign() into the caller's vectors, which reuses their capacity.

Because WindowFits now holds a pointer to its own member when no pool is given, copying or assigning it would leave that pointer aimed at the wrong object. Both operations have to be deleted. Of() can stay as an inline wrapper over Into. The sharing of weights by centre degree is unchanged: `same` is computed the same way, so shared degrees still get identical bits.

In RunTask, a TaskBuffers (passed in, or local to the task) will hold the localFits pool and one Degree slot per plan degree. Each DegreeCandidates fills its memory.rows through fits.Into and keeps a const reference to it. That reference is safe only because memory.degrees is resized to the plan's size before any candidates are built. The summaries get the slot's summary storage. The task-summaries code will probably need a matching optional storage argument; I still need to check it.

Tests should pin down three things. SeriesFits into a reused Derivatives must give exactly the same states, slopes, rows and offset as the value form, including across series breaks. That must hold when the reused Derivatives previously held more rows and when it held fewer. WindowFits with a shared pool used across two different series or window sizes must return the same results as a fresh WindowFits. Degrees that share centre weights must still come out bit-identical.